Every call to the clustering scores (ari, nmi, v_measure, homogeneity, completeness, purity and conditional_entropies) builds its contingency table in freshly allocated memory, which is freed and page-faulted in again on the next call. Scoring many large labellings in a row pays for this each time. Repeated calls should reuse working memory without holding an unbounded amount of it.

Each score builds a fresh ContingencyTable through build_contingency_table. Its buffers are freed when the call returns, and for large inputs the memory probably goes back to the system. The next call then faults it in again, one fault per 4 KiB page. I want each thread to keep its scratch buffers between calls. The scores would take the table from a reusing wrapper (ReusedContingencyTable) rather than building their own. The Python binding gets a companion, extract_labels_into, that writes into a caller-kept LabelVector, so the label conversion stops reallocating as well.

Keeping buffers forever would pin memory the caller never sees. So in this file I add a cap, kKeptScratchBytes at 64 MiB, plus capacity_bytes to measure a buffer and release to actually free one, since clear() keeps capacity. Past that size the faults cost little beside the per-item work, so dropping oversized buffers after the call is reasonable. Tests should pin down that results are unchanged across repeated calls with shrinking and growing inputs. They should also check that a buffer whose capacity exceeds the cap is freed and not kept.